When someone asks the fit command for more frequencies than the data can support, for example ten frequencies from only a few observations, the output should say plainly how many of the requested frequencies were actually found. This message must follow the chosen language: in English when VELMORA_LANG=en, Russian otherwise. Users need to know the fit fell short of what they asked for.

The language test builds its sample of output through printedUnder, which runs a fixed list of CLI commands under a given environment. For each command it collects the text output, and it treats a command as JSON when it contains --json or starts with batch. EnglishWhenAskedForRussianByDefault then checks that at least nine texts came back, looks for a few known English phrases, and requires every text to be English and stderr to hold no Cyrillic. Nothing in that list asks for more frequencies than the data allows. So the shortfall message, which I am adding or translating elsewhere, would never be tested for language at all.

I'll add "fit --seed 1 --frequencies 10" on the small "few" input. It is plain text, not JSON, and the fixed seed keeps the result repeatable. With ten requested from so few points, the fit should come up short. The minimum text count goes from nine to ten. I'll also assert that the English output contains "of the 10 frequencies asked for were found". That pins down both the number requested and the wording. The existing isEnglishText loop also guards against mixed-language fragments. The Russian-default side of this test probably deserves a matching check, which still needs a look.